Every time the program starts, publishing the folder locations and version values rewrites all ten of them, even when the stored values are already correct. That is the usual case on every start after the first. Each write saves the whole settings store to disk, so start-up does needless disk work. The stored values should stay as they are, and something should be written only when it is missing or different.

Today Folders::publish opens the folders key and calls writeText eight times, for InstalledFolder, TemplateFolder, ReportFolder, ExportFolder, HelpFolder, PlugInsFolder, DatabaseFolder and PhotoFolder. It then opens the versions key and calls writeDword for AppVer and AppReleaseDate. Each of these writes saves the whole store, so a normal start does ten full saves that change nothing. The fix is to read each value first, with readText or readDword, and write only when the read fails or the stored value differs. A failed read means the value is missing, which covers the first start. I put the names and their values into small tables of pairs and loop over them. That keeps the compare-then-write rule in two loops instead of repeating it ten times. Batching every write into a single save would be another option, but it would probably need changes inside RegistryKey, and skipping values that are unchanged already removes the cost on every start but the first.

Some edge cases need care. If a value exists but holds something else, it must still be overwritten, for example a moved install folder or a newer kAppVer. I also need to confirm that readText and readDword return false when the value is absent rather than filling in a default. A test should pin down three things: on a fresh store all ten values are written; on a second publish with the same values nothing is saved; and changing a single folder rewrites that value.